When the store sale-status change fails, callers cannot tell whether the vendor may still have applied it. The single result mixes transport failures with the vendor's own codes, and these share numbers: a vendor's 500 or 12002 looks like a network failure. Callers need a separate indication of what the exchange itself brought, so a real refusal is not reported as an unknown outcome, or the reverse.

Today SetStoreSaleStatus returns one int. It can be the runner's result from SendHttpRequest, the vendor's result code, -3, 910 or kUnreadable. The header tells callers to apply IsUnknownOutcomeCode to it. That rule breaks when the vendor answers with HTTP 200 but a code such as 500 or 12002. I can't change what the result means without breaking existing callers. So I add an overload that also fills an exchangeCode out-parameter, and the old signature forwards to it and throws the value away.

Right after SendHttpRequest, I set exchangeCode from ExchangeCodeOf(result, code). That gives 0 for HTTP 200, the network code as it is, and the real status from the status text (for example 502 rather than the runner's 500). When the reply cannot be parsed, I set it to kUnreadableReply, because nothing the vendor sent decided the outcome. The early returns (-3, 910) send nothing, so I zero it at entry. I should check whether the path for a reply without result.code also needs kUnreadableReply, as the header promises. Tests should cover several cases: a vendor code 500 inside an HTTP 200 reply gives 0; an HTTP 502 gives 502; 12002 from the transport passes through; a parse failure gives kUnreadableReply; and 910 gives 0.